With three or more ladder filters running together, the oversampling filters' resamplers still go only two at a time in SSE lanes. That is true even on processors with AVX, where the ladders themselves already step eight to a register. Up- and downsampling should go four filters at a time in one AVX vector where the processor supports it, with results identical to each filter's own up4/down4. The baseline build must keep working unchanged on machines without AVX.

The paired stage helpers in this file read the resampler state through `stage.coefficients.data()` and `state.history.data()`, because `Stage` and `AllpassChainState` hold `std::array` members. I am adding four-wide resampling in its own translation unit built for AVX. That code must not call any inline function of ours or of the standard library. `std::array::data()` and `operator[]` are inline and could be emitted with AVX encoding and then shared by the linker with the baseline code, which would fault on processors without AVX. Wrapping the accessors or forcing them out of line would be fragile. Turning the members into plain C arrays (`history`, `coefficients`, `stages[3]`) removes the dependency entirely, and the arrays decay to pointers. So these `loadPair`/`loadPairs`/`storePair`/`storePairs` call sites drop `.data()` and pass the array plus offset directly. The pointer arithmetic is the same, so the SSE paths should behave exactly as before.

Other places that use `.size()`, iterators or `std::array` assignment on these members probably need a look too. The header's `get()` still indexes `stages` with a `size_t`, which works for a C array. A test should confirm that the paired SSE up4/down4 results are unchanged bit for bit. It should also check that the quad AVX results match each resampler's own up4/down4, including the three-filter case where `a` repeats in the fourth slot.